The history file in dorvan.dat should hold at most ten entries whatever its encoding. When one entry has no Shift-JIS form and the file is saved as UTF-8, the ten-line limit must still hold, with the same line endings and order.

Save_data picks the encoding from its contents. When any text lacks a Shift-JIS form, the file becomes UTF-8 with a byte order mark; an existing test already covers that switch and that the result reads back. Nothing yet checks that the UTF-8 path also caps the history at ten lines. If that path writes the list separately from the Shift-JIS one, it could write all twelve items and nothing would notice. I still need to look at whether both paths share one truncation step. If they do not, the cap belongs where both can use it, not copied into each branch.

The test should pin the exact bytes. A twelve-item list whose first item is an emoji must produce EF BB BF, then the first ten items in order, each followed by CRLF, including the last. The two extra items must be dropped, and nothing may be written after the tenth line.